The main form talks to the engine's C API directly: it copies names into fixed-size buffers, converts strings by hand and checks zero return codes at every call site. That is repetitive and easy to get wrong. Engine access from the form should go through a typed, QString-based layer instead. The form should behave as it does today, warnings included.

Today every list fill and service query in the form repeats the same steps. It converts the group and service to bytes with toEngine, allocates an EngineBuffer of 32 or length+1, calls a function such as GetNameOfGroupByPos or OXAServiceCharacteristics, and treats a return of 0 as failure. readCharacteristics even pads its buffer by hand and cuts it at 6 characters. I want these calls to use the Engine.h wrappers: engine::groupName and engine::serviceName, which return std::optional<QString>, and engine::serviceCount, which returns an int, plus an engine::Service value built from the selected group and service. A selected() helper next to selectedGroup and selectedService avoids rebuilding that pair in each handler.

The existing warnings have to stay. A failed name read still warns and then adds an empty entry through value_or. Characteristics still fall back to six spaces, and *ok now comes from has_value(). I also want to break the "Get signal..." flow into smaller declared steps (own event, another module's event plus dependOnModule, notification, chooseDefinedSignal returning -1 for none) so each step can use the wrapper. Tests should check list contents, empty entries on failure, and the characteristics fallback.